Function definitions in the rich-text code and its tests do not follow the brace style used elsewhere in the project. Files such as the config-file reader put a function's opening brace on its own line, while the rich-text helpers, the sample generator, the bound-record widget and the RichEdit test file keep it at the end of the signature. The mix is distracting in review and makes formatting diffs noisy. Bring these files in line with the project convention so every out-of-line function body opens on its own line. Behaviour must stay exactly the same.

In the RichEdit test file, every out-of-line function body opens its brace at the end of the signature. That covers the `RecordSource::move` helper, the anonymous-namespace `rtf` builder and each `TestRichEdit` slot from `initTestCase` through `linesAndParagraphs`. The config-file code already writes `parseInteger` and `dataVersion` with the brace on its own line. So the project has two conventions for function definitions, and the rich-text code is on the other side of the split.

The mismatch probably comes from these files being written or formatted under a different setting from the rest. It is not worth tracking down how that happened. What matters is settling on one rule and applying it everywhere. The rule I am following is the one the config-file code shows: a function definition with a real body gets its opening brace on the next line. Class definitions keep their brace on the same line, as in `class RecordSource : public QObject {`. So do namespaces, control statements and lambdas, such as the one in `bindTo` that is passed to `connect`. I am not turning the whole codebase into Allman style. Only function bodies move.

There are a few edge cases. Short inline members that fit on one line, such as the `PlainSink` constructor, `newBlock` and `blockFormat`, stay single-line. Splitting them would add noise and is not what the convention asks for. Member functions defined inside a class body with multi-line bodies do change, for example `RecordSource::move`, `PlainSink::text`, `beginTable` and `byteTable`, and the `bindTo` template in the widget header. Default arguments and `override` stay on the signature line, so the brace simply moves below them. Long signatures that already sit near the column limit, such as `findText` with its five parameters, are not re-wrapped. Only the brace changes.

The same reformatting has to reach the other rich-text sources in this pass. That means the search helpers (`foldAscii`, `isWordByte`, `findText`), the cursor helpers (`insertYuscii`, `setFontFamily`, `setParagraphIndents`, `laidOutLines`), the plain-text extraction (`textByte`, `plainText`, `documentText`) and the samples generator. Otherwise the inconsistency just moves elsewhere. Unrelated work in the config-file and samples code is landing alongside this: `freshInstall`, the tighter `dataVersion` check and the `table` sample. Those are written in the new style from the start, so they don't reintroduce the old one. Any formatter configuration the project keeps probably needs a look too, so the next automatic format run doesn't undo this. I'll check that rather than assume.

Since this is purely whitespace, there is no new behaviour to pin down in a test. What has to hold is that nothing else moves. Every test slot keeps its name and body. The `rtf` helper keeps its default font argument of `"\\f0"` and builds the same header. `RecordSource` still emits `currentRecordChanged` after setting `field`. The existing suite should build and pass unchanged, including the clipboard, find-position and layout tests. That is the check I rely on.

Finally, I want the change easy to verify in review. Ignoring whitespace, the comparison should come out empty for these files. No logic, include or identifier should change alongside the brace moves. Mixing a real fix into a formatting sweep would hide it, so anything I notice while doing this goes in separately.